Browsing and playing CD images (cue/toc/nrg and similar) is slow and noisy. Every question the player asks about a disc, such as how many tracks it has, how long a track is, what its CD-TEXT titles are, or opening a track to play, re-parses the image from scratch. libcdio prints warnings to stdout about harmless quirks of the image on every one of those parses. I want disc information for an image read once and reused until the image file actually changes, with only real errors reported. Physical drives must keep reflecting whatever disc is inserted.

Right now `tracks`, `trackLength`, `cdText` and `openTrack` each call `openPath` on the drive's path, query libcdio, and throw the handle away. `openTrack` is the exception: it hands the open `CdIo_t*` to `CdDecoder`. Listing a folder of images therefore parses each cue sheet or toc several times. Each parse also makes libcdio log its warnings about short pregaps, guessed files and the like, so the terminal fills with repeats. Nothing is wrong with the data. The cost is wasted work and noise.

For the noise, I set `cdio_loglevel_default` to `CDIO_LOG_ERROR` in the `CdDrives` constructor. It is a process-wide libcdio setting, but this player has no use for libcdio warnings anywhere, and genuine errors still come through. For the repeated work, I gather everything in a single open: per-track audio flag, first and last LSN, and the CD-TEXT title lines. These go into one immutable `Disc` object, and the four public methods become thin readers of it. A track whose LSNs are invalid or reversed is marked non-audio. That keeps the old behaviour where `trackLength` and `openTrack` refuse such tracks with -1 or nullptr.

Caching is the delicate part. An image on disk can be rewritten, so a cached `Disc` needs a validity key rather than a lifetime. I build a stamp from `stat` with mtime (seconds and nanoseconds) plus size. For a `.cue` I also include the same-named `.bin`, because libcdio reads the samples from there. A cue that names a different data file probably isn't covered, but the sheet's own stamp still changes whenever it is edited. If `stat` fails the stamp is empty and nothing is cached. Physical drives get no stamp at all and are re-read every time, since a swapped disc changes no file metadata. The cache is a map from drive index to stamp and `shared_ptr<const Disc>`, and a mutex guards it because these const methods may be called from more than one thread. Handing out shared pointers means a caller keeps a consistent snapshot even if another thread replaces the entry.

`openTrack` can no longer hand over a live handle, since the cached path never opens one. I could reopen inside `openTrack`, but that puts the expensive parse back on every track open, including for decoders that only get queried for length. So `CdDecoder` should take the path, the image flag and the LSN range, and open the source lazily on the first `readSector`. It remembers a failed open so it doesn't retry every sector, and it only destroys `cdio_` if it was ever opened. To do that, the decoder needs the open-by-extension logic, so `openPath` moves there as `openCdSource`. `description` switches to that name too, and the header presumably has to declare it and the new `Disc`/`Track` types, cache members and `imageStamp`.

Edge cases: `endsWith` lowercases the path before comparing, so `.CUE` is still treated as a cue sheet and gets a `.bin` looked up. For `.cue` the `.bin` is derived by replacing the last four characters, so an upper-case path yields a lower-case `.bin` name. `n == 0` still yields "no disc", as before. Drive indices out of range return nullptr before any cache lookup.

A test should check several things. A second `tracks`/`cdText` call on an unchanged image reuses the cache (observable through an instrumented opener, or simply through identical results). Touching or resizing the image, or its `.bin`, forces a re-read. A data track still gives -1 and nullptr. The decoder returned by `openTrack` produces the same samples as before. A decoder whose image vanished before the first read fails cleanly instead of crashing.